When `paths::inside` checks whether a name resolves to somewhere inside a folder, the answer should always be a plain yes or no. Today the check can probably raise instead of returning None, for example when the folder and name mix text and bytes. The check should reject anything outside the folder without raising.

Right now `inside` resolves the folder and the joined path with `os.path.realpath`, passes both to `os.path.commonpath`, and accepts the name only if the result equals the resolved folder. `commonpath` is stricter than this check needs. It probably raises when its arguments mix str and bytes, and on Windows when the paths sit on different drives. Such an exception escapes `inside` where None belongs. The equality test also depends on how `commonpath` normalises its result.

I'd rather not wrap `commonpath` in a try block. Instead I encode both resolved paths with `os.fsencode`, which accepts str or bytes, and do a whole-component prefix test in C++. That test accepts the name when the folder's bytes start its path and either the lengths match, the folder ends in a slash (as the filesystem root does), or the next byte is a slash. This keeps "/data/ab" from counting as inside "/data/a". Tests should cover: a name equal to the folder, a nested name, a sibling sharing a prefix, `..` and symlink escapes, a root of "/", and bytes names.